Converting a whole file of spectra to L*a*b* is slow today. Each spectrum goes through its own XYZ and L*a*b* object, and the weights are looked up again every time. I want a batch conversion: one call that takes many spectra under one measuring condition and returns their L*a*b* values. Its results must match the one-at-a-time conversion exactly, to the last bit, so the two paths never disagree.

Right now the LABVector constructor that takes an XYZVector has the CIE 1976 formula written inline. It fetches the white point through CMetry::WhitePoint, divides each of the object's X, Y and Z by it, applies F, and sets L*, a* and b*. A batch routine working on plain double arrays can't use that without building XYZVector objects, and building them would lose most of the speedup. I also don't want a second copy of the formula in CMetry, because two copies could drift apart and break the bit-exact promise. So I'll pull the arithmetic out into a static LABVector::FromXYZ that works on raw arrays and have the constructor call it. The batch code in CMetry can call the same function with the cached weights' White, so there is only one formula.

The constructor has to keep the exact same order of operations and the same white point, or existing results will shift. The batch XYZ sums also need to run in SpectrumToXYZ's order. A test should convert a batch and compare every Lab value with the single-spectrum LABVector result using exact equality. It should include a partial final block, not a multiple of 32. It should also check that the constructor's output is unchanged.